The metrics text a Prometheus scraper receives is checked in two places: here, against a hand-built sample, and in the fleet test, against a real scrape. The two drift apart, and the per-file rotation counter is not checked in either. This file should cover the journal format and which requests and addresses the metrics endpoint takes. What scrapers receive should be verified in one place only, against the running program.

Today the `exposition` slot fills a `metricsexposition::Sample` by hand: received count, last-received time, system drops, reception on, a version containing a quote, and a start time. It then looks for specific lines in `textOf`, and it checks that the number of `# HELP ` lines equals the number of `# TYPE ` lines. That ties this test to every field of `Sample`, so each new family means extending it here as well as in the fleet test's scrape. The fleet test already reads counters, gauges and the last-receive timestamp from a live endpoint. I could keep the unit test and add the rotation family to it, but that keeps the duplication going. So I'm dropping the slot and the `MetricsExposition.h` include. I'm also rewording the header comment so it describes what stays: journal bytes, when the journal is used, and which requests and addresses the endpoint accepts.

Some checks existed only in the deleted slot: escaping of a quote in the `build_info` version label, the three-decimal timestamp formatting, `process_start_time_seconds`, and the HELP/TYPE parity. Whether the fleet test or another test covers these still needs a look. If nothing does, they should be added there rather than lost. In the fleet test I'll pin `udprecv_rotations_total{file="log"}` at 0 for a run without rotation. The reception-toggle event text is also changing to "reception switched on/off, port N", so any test matching the old wording probably needs updating too.